Page changes and project hand-overs are handled in too many places, and each copy works a little differently. HTML links, click actions, page commands, the page timer, RunQMD, activations and the open-project action each spell out their own version of "leave the page, show the new one, repaint, run its enter script" or "remember a project and open it on timer 999". They already disagree on repainting and transitions. One definition of page navigation and project requests is wanted, used by all of these callers, so a fix in one place reaches every route without any change to what users see.

Today ScriptRunner has ChangePage and ChangePageByName, and both prepare a transition, move the page manager, show the page, start the transition or else InvalidateAll, and then run the enter script. Other code does not always use them. OnPageTimer's THIS_PAGE branch shows the page, starts the script and repaints. Its named-target branch calls GoToPageByName itself. PlayerWindow::OnHtmlLink maps "next", "prev", "last", "first" and "back" to page-manager directions or kLastPage. OpenProjectAction and OpenPendingProject both kill the script timers, go to the named page, call ShowPage and StartPageScript(1). Project requests are split across two stores: the window's newProjectPath_/newProjectPage_ for activations, and the runner's public pendingProject/pendingPage for RunQMD. RunQMD also runs the page exit script, sets the stop flag and arms window_timer::kOpenProject. OpenPendingProject then has to work out which source filled in the path, clear the stop flag only in the RunQMD case, and convert only that path with ToHost and macro expansion.

I'll move all of this into a PageNavigator that belongs to the runner, reached through runner_->Navigation() and CommandContext::Navigation(). It will offer ChangePage, ChangePageByName, ReshowPage, JumpToPage and FollowLink for the link keywords. For projects it will offer RequestProject (RunQMD), RequestHostProject (activation), TakeProjectRequest and EnterProject. TakeProjectRequest returns a ProjectRequest with path, page and a hostPath flag, so the window only has to decide whether to translate the path. I'm not adding more ScriptRunner methods, because the runner already carries timers and handlers, and the pending-project fields show that state leaking out as public members. I'm also not keeping the window-side fields, because OpenPendingProject would still have to merge two sources.

The details that need care: clearing the stop flag has to stay tied to RunQMD requests and happen when the request is taken, whether or not the open succeeds. A request from an activation must not clear that flag or get ToHost applied. The 100 ms delay before opening moves into the navigator. EnterProject with an empty page must not call GoToPageByName. The THIS_PAGE and named-target timer branches currently repaint without transitions, and a named jump that fails does nothing; I'll keep both behaviours rather than turning them into ChangePageByName. The NewProjectPath accessor goes, and its callers need checking.

Tests should cover each link keyword and a plain page name through FollowLink. They should check that RunQMD runs the exit script, sets the stop flag, arms kOpenProject, and that taking the request clears the flag. An activation request should come back with hostPath set and its path unchanged. Taking a request should leave nothing pending. Entering a project should honour an empty or named page and restart the page script.